The frame code learns the field of view and viewport by reading the GL projection and viewport back. The key actions also call GL directly to set polygon mode and lighting. The view should instead come from recorded state and be applied each frame, so that drawing does not depend on whatever GL happens to hold.

Today the window's size handler calls glViewport and gluPerspective itself with 54 degrees. Then readFrameCamera recovers tanHalfFovy and aspect from GL_PROJECTION_MATRIX and the width and height from GL_VIEWPORT. Polygon mode and lighting are likewise set directly by the command actions. Everything the frame needs lives only in GL, so the frame depends on call order and on the matrix read-back. I will move viewer_state and the camera, depth and frustum headers under view/, which means updating every include. FrameCamera will hold width, height, fovyDegrees and aspect, and onSize will fill them in.

This file gets a sizeView(frame) that sets the viewport and the base projection from those fields. The size handler should change only the frame's size until sceneReady is set; after that it narrows to 54 degrees at the window's shape, so initGL's projection holds until then. A zero height still clamps to 1. Tests should pin the fovy and aspect before and after sceneReady, and check that sizeView's viewport matches the frame.